Throughout the project, reference counts are managed by hand with paired AddRef and Release calls in constructors, destructors, and loops. One of those loops is the delayed command destruction queue. Hand-paired calls are easy to get wrong on early exits and on reentrant release. The goal is to hold references through an owning smart holder everywhere, so each reference is released exactly once, with the same ordering as today.

In CATCommand::DestroyDelayed, the loop takes the command at the front of sQueue, erases that entry, and then calls Release on the command by hand. Releasing a command can destroy other queued commands, and each of those takes itself out of the queue in its destructor. That is why the loop re-reads the front on every pass and tests sQueue and emptiness each time. I'm converting the manual AddRef/Release pairs across the codebase to RefPtr. Here I want the queue's reference to pass to a holder that releases it when the holder goes out of scope, while keeping the order unchanged: erase first, release after.

The holder has to adopt the queue's existing reference, not add one. That matches how CATDialog's destructor takes its children with RefPtr<CATDialog>(_Children.back()). I declare the holder before the erase. Its destructor runs at the end of each iteration, so the release still follows the erase. The queue keeps holding plain pointers because destructors remove their own entries. A test should queue a dialog together with a child and confirm that each is released once and the queue ends empty.